The Windows environment has no tests for two things that other code relies on: reading a file at a given offset with `ReadAt`, and running background work through `StartWorker` and `JoinWorker`. Nothing checks that an offset read ignores the file's current position, that reading at or past the end returns nothing rather than an error, or that only one worker may run at a time on its own thread and is finished once joined. These behaviours should be pinned down so a regression on Windows shows up.

The existing Windows tests cover opening, reading, failure when a file lacks read access, and checking that `Size` leaves the position unchanged. Nothing exercises `ReadAt` or the worker calls. I want a `ReadAt` test on a small known file, "0123456789". It should read from an offset in the middle, and then ask for more bytes than remain so it gets a short count with exactly the tail bytes. It should also read at exactly the end and far past it. Both of those must return 0 rather than a failure. That is the contract the callers depend on when they scan toward the end of a file.

For the worker I need the test to be deterministic. A first `StartWorker` must succeed, and a second call made while the first job is still running must be refused. To be sure the first job really is still running, its function spins on an interlocked flag and only proceeds once the test sets the flag. The job records `GetCurrentThreadId`, so the test can check that it ran on a thread other than the caller's. `JoinWorker` is called twice to confirm that an extra join is harmless. After the join a fresh `StartWorker` must succeed, which proves the slot is freed. A capture-free lambda works as the plain function pointer the call expects.

Elsewhere, `HalvesEnv` calls `JoinWorker()` from its destructor. Since `JoinWorker` is part of the `Env` interface, it is probably better for that destructor to join its own `thread_` directly if it is joinable. That way it avoids calling through the interface during destruction. The other users of `JoinWorker` in destructors still need a look for the same pattern.